The installer still treats names as ANSI bytes, but the program's text is moving to UTF-8. As a result, notices about a missing data file or a refused entry name can show garbled names, and the check that an entry stays inside the target folder relies on a case-insensitive ANSI comparison that is going away. The command run after installation is also left for the system to find, so it may be picked up beside the installer rather than from the installation folder. Names should display correctly, the containment check should work on UTF-8 paths, and the command should come from where it was installed.

Today StaysBelow first requires IsSafeEntryName. It then takes FullPathOf(target + name) and compares the first root.size() bytes with root using SameTextIgnoreCase, which lower-cases under the user's ANSI locale. Once paths are UTF-8, that comparison has no meaning, and it is being dropped along with AnsiToWide. Folding case across arbitrary scripts in UTF-8 is not something I want in this check. root is probably built by the same FullPathOf call on the target, so the system already spells both paths the same way. I'll require that full is longer than root and starts with it byte for byte. That is a stricter test, and it needs no case folding at all.

The two notices in InstallTo build wide text from the archive path and from the refused entry's name. Both switch to Utf8ToWide, matching the other call sites that change alongside this file.

For the run command, StartCommand gets a second argument: the installation folder as a full path with a trailing backslash. This lets the shell name the program by its full path, searching the install folder and then the system folders, instead of letting the system look beside the installer first. I compute that folder before SetCurrentFolder, so it does not depend on whether the folder change succeeds. The shell interface and any test fakes probably need the new parameter too.

Tests should check three things. Entries under a target with Cyrillic letters are accepted, and entries whose full path leaves the target are refused. Notice text carries non-ASCII names intact. StartCommand receives the install folder ending in a backslash.